When a vehicle is created through the new-vehicle flow, it does not land at the end of the garage list the way a vehicle added from the vehicle dialog does. It should appear last, so the garage order stays predictable and matches the other creation path.

CNewVehicle::save() fills in the vehicle's fuel names and description, then force-saves it with vehicle.save(true) inside a transaction. It never sets an order, so the new record keeps whatever default order the vehicle object starts with. That probably puts it ahead of or among the existing vehicles instead of after them. The comment in the fix will note that the vehicle dialog places new vehicles last, and I want the same result here.

I could query the current maximum order and add one, but that costs an extra read. I would also have to handle the empty-garage case. Setting the order to std::numeric_limits<int>::max() sorts the vehicle last without either, and the next garage refresh renumbers the orders anyway. I still need to confirm that the refresh really does compact the orders and that nothing adds to the stored order before then, since that would overflow. A test should create a vehicle through this path in a garage that already has vehicles and check that it comes out last after a refresh.